The advanced account settings accept any number typed for the POP3 port, the SMTP port and the time-out. A port of 0, 70000 or a negative number, or a time-out of minus five or far more than an hour, goes through unchallenged and only fails later, when mail is fetched or sent. Out-of-range values should be refused right in that window. The message should name the bad field, and the user should be able to correct it on the spot.

Today the editor's OK runs CheckAccountEdit, which covers password mismatch, empty names and taken names, but nothing checks the advanced numbers. I want a separate check, CheckAccountNumbers, made where those values are typed, in the advanced window's OK handler. It should not be folded into CheckAccountEdit, because values held from an older file should not be refused: the run reports why they fail. The check takes the three parsed integers and returns the first one out of range, in a fixed order: POP3 port, then SMTP port, then time-out. Ports must be from 1 to MaxPort (65535). The time-out must be from 0 to MaxTimeOut (3600), since 0 means the session default. Each new result needs its own message key, so the UI can warn, move the focus to the bad field and select its text.

In this test file I pin down the pure function with a table. It covers the defaults 110/25/0, and the extremes 65535, 1 and 3600, which must pass. It covers 0 for the POP3 port, then 70000, 65536 and 3601 for the POP3 port, the SMTP port and the time-out, and -5 for each field, all of which must fail. One row has all three fields bad, to confirm that the POP3 port is reported first. I also extend the message-key test so the three new checks have non-empty texts.